When a dock item picked from the magnified row is removed, its destroy animation frames are drawn at the plain resting item size. They do not match the larger window the item actually has. The animation should fill the item's window at whatever size it really is. The soak run should also catch any window given a picture that does not match its scaled size, including after the program moves to a monitor with a different DPI.

Today ItemRemoval::Frame always stretches each destroy frame to ScaleForDpi(kItemSide, dpi), so it is square at the resting item side. A dock item that is magnified when it is dragged off keeps its bigger window, and every pushed frame is then the wrong size for it. I plan to give Frame a logical size that defaults to 50 x 50. TimerDestroyIconTimer will read the window's Bounds and fall back to kItemSide when the bounds are empty. A new scenario test magnifies Rect2, drags it away, and checks on every frame that the surface width equals the picked width and that sizeMismatches stays zero.

The soak harness should guard against this class of bug in general. In CheckInvariants I add a check that fails for any process window whose headless record counts a nonzero sizeMismatches. I also add a "dpi change" event that sets the desktop DPI to 96, 120, 144 or 192, so every picture gets redrawn under a new scale. The event has weight 1, the same as "resume". The headless desktop probably needs SetDpi and the mismatch counter, and whether those already exist still needs a look.